Tile kind behaviour is scattered across hard-coded range checks and arithmetic: a private family table covers only kinds 0–158, and code such as delay drawing and separator handling computes offsets itself (kind minus the first delay kind, kind modulo 8). The family of every kind, including pictures, should be exposed in one table with its placement and behaviour. This matters so that adding or adjusting a kind cannot leave gaps or disagreements. Tests should confirm the table stays consistent.

Today the tile-kind source keeps a static, file-local family table of first/last/stateCount/recolourBase rows. It stops at 158, and its lookup is static too. Callers that need a kind's position work it out from raw constants: the delay arrow takes the kind minus TILE_DELAY_FIRST and falls back to 0 outside 0..3, and the separator centre takes K % 8. I am making the table public, with one row per named family, and adding PIPE/UNUSED split rows and a picture row for 159–172. Each row carries its install, centre and entry behaviour and its overview colour. Callers can then ask for tileKindFamily and tileKindIndex, and the dispatch code can index by family instead of by ranges.

The tests need to pin the table's shape. Row i must have id i. Rows must be contiguous from 0 with first ≤ last, and the last row must end just before TILE_KIND_COUNT. Every kind must map back to its own row, with its index measured from first. Out-of-range kinds (-1 and TILE_KIND_COUNT) should fall to the picture family. A second test ties the "special" notion to the numbers: a non-plain install holds exactly for kinds above TILE_UNUSED and below TILE_PLACEABLE_COUNT, and squareSpecialLayer relies on that.